When a plug-in's installation fails, the host reports the failure but keeps the plug-in object alive until shutdown. Whatever the plug-in set up before its failing step stays in place, so it can still hear IDE events such as a compile. A plug-in that failed to install should be torn down immediately and hear nothing more.

At the moment loadAll calls InstallPlugin, records installed from SUCCEEDED(hr), and on failure only reports the message. It then pushes the plug-in into plugins_ with its object still held. Only unloadAll calls UninstallPlugin, queries the IUnknown identity, has ide_ forget that identity and releases the object. So a partial install, for example one that registered event sinks before the failing step, stays wired up for the whole session. I want the same teardown to run right after the failure is reported.

Rather than duplicate the unloadAll block, I'll move it into a private uninstall(LoadedPlugin&) that returns early when object is null, and call it from both places. Since the object is reset, the later unloadAll pass becomes a no-op for that entry, and the plug-in stays in plugins_ so callers still see it was found. The header comment on plugins() needs to say a failed entry has no object. The end-to-end test with an injected host failure should check that no "Generated " output appears, showing the failed plug-in no longer hears a compile.